When a MusicXML score gives the musician's part the words of several verses, the program always sings and shows the first verse's lyrics. A singer who wants verse two or three has no way to pick it when choosing their part. The program should ask which verse they sing, or 0 for a different verse on each repeat. It should then show that verse's words, keep the chosen part, and remember the verse in the saved interpretation.

Right now `MusicianPartDialog::cmdOK` calls `chooseMusicianPart` with the selected line, re-runs the `CalculerAccentTrille` load hook, and closes. Nothing asks about verses, even when `song.verses` is greater than 1. The lyrics were read at load time for whatever `song.verse` was then, which in the test score is the first verse's words. I mean to ask only when it matters: more than one verse, a real part chosen (not `kNoPart`), and that part is the `preselectedPart`. That is probably the part the loader saw the verses on, so some other part doesn't get a verse question about words it doesn't carry. The prompt uses two new messages, 1278 and 1279, with the range "(0 - N)" appended and the current verse as the default answer.

Other verses' words sit on different lyric lines in the file, so patching the lyrics in memory would mean duplicating the parser. I'll set `song.verse`, close the dialog, and call `RechargerSong` so the score is read again. I expect that reload to keep the part chosen, and the test has to confirm it. Some answers should change nothing: blank input, anything below `kFirstVerse`, anything above `song.verses`, or the verse already set. For those the dialog just closes. `base::leadingNumber` and `base::trimBlanks` parse the answer, hence the new includes. The test loads a two-verse score and answers "2". It checks the exact prompt and that the screen returns to performance. It also checks the verse, the part, the words "All sing", and that `captureInterpretation` records the verse.